The CLI test helper that runs the command and captures its stdout, stderr and exit code is more complicated and fragile than it needs to be. It does not check errors when launching the command. Make it simpler and more robust, keeping the same result fields, so CLI tests stay easy to read and trust.

Right now `run` builds the command with stderr redirected to a file in the temp tree. It opens it with `popen`, reads stdout through a fixed 4096-byte buffer with `fread` until it gets zero, then gets the status from `pclose` and reads stderr back from the file. The two streams are handled in two different ways. The `popen` result is never checked for null, so a failed launch would hand a null `FILE*` to `fread`. It also needs `<cstdio>`, and `<sstream>` probably isn't used anymore.

A simpler approach is to redirect both streams to files in the temp tree, run the command with `std::system`, and read both files back with `tree.read`. Each stream is then captured the same way, and there is no manual buffer loop. The exit code is still decoded with `WIFEXITED`/`WEXITSTATUS`, and -1 is still used for abnormal termination. The result can be built as an aggregate `{exitCode, out, err}`, so I need to check that `CliResult` has its fields in that order. The includes change too: drop `<cstdio>` and `<sstream>`, add `<cstdlib>` for `std::system`, and add `<algorithm>`, which the file probably uses elsewhere. Existing tests that check stdout, stderr and exit codes should keep passing unchanged.